`records --summary` gives per-day figures that disagree with the per-hour, per-station and per-operator summaries of the same records. For one job, the day totals come out as 8 and 2 attempts where they should be 7 and 3. The per-day summary should count units the same way the other groupings do, with each unit on the day it ended, in table, CSV and JSON. Its column names and formats should stay as they are. Separately, the plain-text tables misalign when a cell holds wide characters such as a Chinese operator name. Columns should line up on a terminal.

Today `RunRecords` has two summary branches. When `--per` is not "day", it calls `records::SummarizeUnits` and prints with `UnitSummaryTable`, `UnitSummaryCsv` or `UnitSummaryJson`. When it is "day", it calls `records::Summarize` into `DaySummary` rows and formats them with this file's own `SummaryTable`, `SummaryCsv` and `SummaryJsonLine`. So day summaries come from a separate counting routine, and that is why their attempt figures drift from the unit-based groupings. Keeping two counters in step is the real problem. Patching `Summarize` to match would leave the duplication in place.

My fix is to make day one more grouping of the unit summary. The per mapping becomes hour, station, operator, and otherwise Day, and the day-only branch goes away entirely. The summary code then needs key names "job" and "day" for Day, and the table uses them in capitals. Those match the old CSV header, JSON keys and table header, so only the counts change in the output. In the records library, `Summarize` and `DaySummary` can go. Their yield arithmetic becomes a free `YieldPercent(passed, failed)` that returns -1 when there are no decided units. The private `Off` check gives way to a shared `RecordsOff`, which `CountLot` also uses. I should check that `--per` parsing only accepts day, hour, station and operator, so the fallback to Day cannot swallow a typo.

The misalignment comes from how the tables measure width. `PortTable`, `SummaryTable` and `UnitSummaryTable` each repeat the same loop. They take widths from `QString::size` and pad with `leftJustified` or `rightJustified`. That counts UTF-16 units, but a CJK character fills two terminal columns, so "王芳 #0417" is measured as 8 when it really needs 10. Rather than fix the measurement three times, I'll move the layout into one shared text-table helper. It takes the header and per-column alignment, measures display width, and leaves the last column unpadded. `PortTable` and `UnitSummaryTable` both build on it. Key columns align left and the count columns align right, including YIELD. FAILURES runs on at the end.

There are edge cases to keep. The old port table counted an empty cell as width 1 and printed "-". I'll replace empty cells with "-" before adding the row, which gives the same width and text. A summary with no rows, such as `--job "Board B"`, still prints just the header line. Its header widths come from the header alone, so `JOB  DAY  ATTEMPTS ...` stays compact. JSON still writes `yield_percent` as null when nothing passed or failed, and with one decimal otherwise. That now depends on the unit JSON writer doing the same, so I need to confirm it.

While I'm in `RunRecords`, the "cannot read" complaint appears three times, once for each read path. A small local lambda (`unread`) returns 1 after printing it, and that trims the branches.

Tests should pin the new day counts. Board A becomes 7 attempts on 2026-12-07 and 3 on 2026-12-08 in table, CSV and JSON. The `--until` and `--since` slices should show that a unit counts on the day it ended. The per-operator table should widen its first column to fit the Chinese name, so "OPERATOR" and "li.wei" are padded to match it. Port-table output should stay unchanged.